The serial-port listing gives back only bare device paths. Callers, such as a port picker, get no room for anything beside the path, such as a readable description. The Windows side will probably need such a field. The listing should return one record per port, with the path and a slot for extra detail, in one form on both platforms.

The listing today builds a vector of strings under the given root, with "/" when the root is empty. It adds the /dev/ttyS names whose entry under sys/class/tty has a UART, then the numbered ttyUSB and ttyACM devices, then the sorted stable names from each link folder, each written as "/folder/name". I want the same search, the same order and the same path text, but each result becomes a small record. I fill the path and leave the second field empty for now. Linux has no cheap description to give yet, and an empty value is honest. Keeping the path field the same means callers that only want the path need just one member access.

Renaming the function, not overloading it on return type, makes every caller fail to compile until it is updated. I still need to check the header, the callers, and whether a thin wrapper with the old name is worth keeping. Tests should pin down that the paths and their order stay as before, including the ttyS UART filter and the sorted stable names, and that the extra field is empty on Linux.